Two helpers in this config reader, LineOf and IsSha256Hex, break the project's formatting conventions. LineOf packs its whole body onto one line, and IsSha256Hex carries an over-long lambda line. They should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

LineOf casts where.begin.line to int, and it does so in a single-line function definition. IsSha256Hex checks for a size of 64 and applies std::all_of with an isxdigit lambda. In IsSha256Hex the predicate sits on one long line after a manual break. Both deviate from the layout the formatter would produce, probably a column limit plus a setting that keeps short functions from being written on one line. The fix is layout only. I give LineOf a normal braced body. I let the all_of call continue on the same line as the size check and open the lambda body as a block, indented to match the formatter's continuation style.

I keep the logic identical. The size comparison, the unsigned char cast before isxdigit, and the != 0 conversion all stay as they are. No behaviour changes, so no new test is needed. Existing tests for SHA-256 validation, if any, should still pass. Running the formatter over the rest of the file would probably be wise, to catch other stray lines.